A teacher can save the settings through the service, but there is no way to save a class list: the names of the children in the class, one per line, that the name prompt offers. Only a teacher should be able to save it, and it should be written the way the settings file is, whole or not at all and readable by every account. Text that is not a valid class list should be refused the way bad settings are. Separately, the results log line should now record the wrong answers and crossings that today's game reports.

saveSettings in this file does two things. It first checks the text with settings::parse and returns BadSettings if there are any problems. Then, inside guarded, it opens the folder with O_NOFOLLOW and writes the text under the fixed scratch name "impostazioni.tmp". It fchmods that file to 0644, fsyncs it, renames it onto settings::FileName and fsyncs the directory. The class list needs exactly this write sequence, with a different scratch name, target name and validity check. Copying that block would leave two copies of the careful part to keep in step. Instead I am moving the write into a helper, saveWhole, in an anonymous namespace. It takes the scratch name and the target name, and it throws StoreError naming the target when the rename fails.

saveSettings keeps its parse check and calls saveWhole with "impostazioni.tmp" and settings::FileName. The new saveClass checks settings::classList, which returns nothing for text that is not UTF-8 or is longer than MaxClassBytes, and reports BadSettings in that case. Otherwise it writes "classe.tmp" onto settings::ClassFile. The two scratch names differ, so a settings save and a class save cannot overwrite each other's scratch file. The header comment for saveClass describes this behaviour. The request side is where the new marker, classOf and the teacher-only routing go.

In carryOutLocked I also copy contest.misses and contest.crossed into the results entry, because request::Contest now carries them for the "corvalesta fine 3" marker. Requests from older copies leave them empty, and the service tests expect the log line to end with empty trailing fields in that case.

Tests should pin down the following. A class list is refused as BadSettings when it is not UTF-8 or is too long. A non-teacher gets NotTeacher. A good list lands in classe.txt with mode 0644 and no scratch file left behind. Saving settings still works as before.